The settings tests each keep their own copies of the same small helpers: the settings file name, whole-file read and write, and a UTF-16 encoder. The copies have already drifted: missing files read back differently, and only one write creates parent folders. I want one shared set of these helpers used by all config tests, and every test binary started through one project-wide entry point.

This robustness test defines its own IniName, ReadAll and WriteAll in its anonymous namespace. The reader-config test repeats them and adds Utf16, the INI test has its own Utf16, and the settings-dialog test has its own ReadAll. The copies differ. Here and in the reader-config test a missing file reads as "<missing>", but in the dialog test it reads as an empty array. The reader-config WriteAll makes parent folders first, and this one does not. I will move them into a ConfigTestKit.h header and include it here. I still need to check that each test's comparisons hold with the shared ReadAll's missing-file result and with folder creation on write. OldIni and RecorderIni stay local, because only this file uses them, and Tool stays local as well.

At the same time I am replacing QTEST_GUILESS_MAIN and QTEST_MAIN with VORNAK_TEST_GUILESS_MAIN and VORNAK_TEST_MAIN from TestMain.h. That gives every test binary one place where common start-up can live. The fixity, web and audio robustness, HTTP head and web-users tests switch as well. Some of them rename local helpers: WriteBytes, Tool and Pactl become WriteFile, ToolPath and RunPactl. I should check whether that is needed to avoid clashes with the shared headers. The tests should behave exactly as before.